Library files can come from outside, such as uploads, yet they are opened as if their schema were trusted: a trigger in the file fires on our own inserts, and its views run when read. I want a way to open such a file so that nothing its schema carries ever runs, while our own statements behave as before.

Today `Database::Open` opens the file, applies the key and reads the schema, with no other configuration. This SQLite has neither SQLITE_DBCONFIG_DEFENSIVE nor trusted_schema, so I have to combine what it does offer. I turn off SQLITE_DBCONFIG_ENABLE_TRIGGER and extension loading. I also install an authorizer that denies any access whose innermost view-or-trigger argument is non-null. That refuses schema-driven reads and writes when the statement is prepared, so even a view with an endless recursive CTE never starts. Accesses with no view or trigger behind them get SQLITE_OK, so the caller's own statements still run.

Because all of this happens inside Open, the flag has to be a member set before `Connect` or `CreateFile`. It stays off by default so other users see no change. `SQLiteHelper::GetDatabase` should switch it on. I still need to check that no server-made file relies on its own triggers.

The test should use one file with a logging trigger, an endless view and a plain view, opened both ways. Opened defensively, the log stays empty and both views fail with "not authorized". Opened plainly, the trigger logs and the plain view reads.